The browser's main menu has no way to save the current page, save it as an image, print it, preview printing or set up the page. These should be added. Entries that only work under the IE kernel should tell Chrome-kernel users to switch to IE, and the hint should update whenever the active kernel changes.

Right now SetKernelIcon in the main form only swaps the kernel pixmap on ImageKernel and sets its tooltip: "ie内核" when engine is 1, "Chrome内核" otherwise. Nothing else in the UI reacts to a kernel change. Three of the new menu entries are "保存网页为图片", "打印预览" and "页面设置". These depend on the engine, so their labels have to carry the "（请切换到IE内核）" hint whenever the engine is not IE. TBrowserMenu owns those actions and knows how to relabel them. SetKernelIcon is the single place the form already calls on every engine switch, so I'm adding a call to browserMenu_->UpdateEngineMenus(engine) there rather than hooking each tab-switch path separately. I'm also including the TBrowserMenu header here.

The menu sets its labels with UpdateEngineMenus(0) when it is constructed. That means browserMenu_ has to exist before SetKernelIcon can run. I still need to check the constructor order in the form. A test should check two things. First, that the three labels gain the hint for engine 0 and lose it for engine 1. Second, that switching back and forth leaves no leftover text.